The Vulkan renderer keeps only one static layer, and it copies that layer over the whole frame every time. Callers should be able to keep more than one static layer, each identified by its own key. Layers that are partly transparent should be drawn only where they actually have pixels, not across the whole viewport. A submission that fails must not leave any kept layer marked as baked.

At present `beginFrame` waits on the slot's fence and then goes on with the frame. `submitAndPresent` queues the bake command buffer just as it stands when `bakePending_` is set. If the submit fails, it clears the single `staticValid_` flag. With several kept layers, each with its own picture, key and valid flag, one flag can no longer express "these bakes never ran". So the failure path calls a helper, `forgetKeptLayers`, which marks every layer that was baked in that submission as invalid, and then `recoverFromFailedSubmit` runs.

The bake buffer now probably takes more than one layer's bake, and each bake may record a readback of its coverage. Because of that, recording can't end inside `endStaticLayer`. I end the buffer in `submitAndPresent`, just before it is queued. The static-layer code will need checking so it never ends the buffer itself.

A layer's readback lands on the host once its slot's fence signals. The right place to read it is therefore straight after `vkWaitForFences` in `beginFrame`, in `collectCoverage(s)`. Until that data is in, the layer is drawn over the whole viewport.

Tests should cover these points. A failed submit leaves no layer valid. Coverage becomes known only after the fence for the slot that recorded the readback. A bake buffer is ended exactly once per submit.